The rotate and shear commands always run on a single thread. On large pictures they are slow, while other commands can already be told how many threads to use. I want rotate and shear to accept the same threads option that those commands take, so that a big rotation or slant can spread its work over several cores. The output must stay identical pixel for pixel whatever thread count is chosen. The help text for both commands should list the option the same way the other commands list it.

In the command file, MakeRotate and MakeShear build transforms that call Rotate and Shear on the picture's view with only the options. No progress is passed and there is no thread count. In the geometry library, the rotation path without progress walks the result one tile at a time on one thread. Rotate and Shear are gaining a trailing threads parameter, defaulting to 1, that comes after the progress pointer. When no progress is given, the rows are split into bands of whole tiles among threads, with the same pixels as the single-threaded walk. The command layer is therefore the only thing still keeping these operations single-threaded.

The plan is to read the thread count once when the transform is built, using ThreadsOf(args), the same helper the other commands rely on, which lives in the strips header I need to include. I capture it by value in each lambda and pass nullptr for progress followed by threads. The parallel split only happens when progress is null, so passing nullptr explicitly is correct, not just convenient. Reading the count inside the lambda would also work, but it would mean capturing args. Building everything up front matches how the options and the centre values are already handled.

I also append kThreadsOption to both option lists in AddGeometryCommands, so the parser accepts the option and the help shows it. Rotate keeps its centre-x and centre-y defaults, computed per picture inside the mutable lambda. The threads capture doesn't affect that. Resize and the other geometry commands are outside this task and keep their current behaviour. Whether ThreadsOf clamps values or defaults to 1 when the option is missing is worth a quick look in that header. A sensible default keeps existing scripts unchanged.

Tests for correctness live with the library. The shear test compares column bands with progress, the one-thread tile walk and a four-thread run against a pixel-by-pixel reference of the integer steps. It includes the 50-acts-as-51 case and tiny pictures, where a band may hold no rows. At the command level, a test should check that rotate and shear accept the threads option and that running with several threads gives the same picture as running with one.